When a phone or another non-fax caller dials in and our side answers, the call never ends, because the answering fax terminal waits for fax tones for ever. We want such calls hung up after a reasonable wait, and reported as a T1 timeout rather than as a dropped call.

Today, on the answering side, SipCall::Impl's tick only ends T.30 when the far end sends BYE (after kAfterByeMs) or through FaxEnd::HangUp, and HangUp records T30_ERR_CALLDROPPED when no other completion has been set. SpanDSP's answering terminal does not run T1 itself, so a caller that never sends tones holds the line forever. My fix is a timeout in the SIP layer. When we are not calling, the fax has not Connected(), and media_ms is past kNoFaxCallerMs (35 s, in the spirit of T.30's T1), we call HangUp(T30_ERR_T1_EXPIRED). The calling side is left alone.

HangUp needs a completion argument. I default it to T30_ERR_CALLDROPPED so BYE and cancel callers keep their meaning. It should overwrite completion_, because t30_terminate's own phase E reports a dropped call and we know the real reason better. The tests use baresip as a phone. One test has the phone call fax2, which must end with status 38 and no pages in the inbox. The other has us send to the phone, and our BYE, not the phone's, must end that call.